When force field motors are read back from JSON, some saved fields do not come back. A field whose member key repeats an earlier key is dropped without a word. Fields whose "name" members agree, even under different keys, end up sharing one name, so the next save keeps only one of them. Every field in the document should load under a distinct name, a renamed field should be reported with a warning, and save and reload should keep them all.

Right now `forceFieldMotorManager::dataReadBack` returns early from `readMotor` when `findMotor(key)` already finds a motor, so a second "b" is lost silently. When a key is new, the motor is named by its key and added, and then `added->dataReadBack(doc, member)` runs. That call probably reads the field's own "name" member and overwrites the key-based name. Two fields keyed "a" and "b" that both carry "name":"same" therefore end up with the same name. The writer probably keys the saved output by motor name, so one of them disappears on the next save.

I'll treat the member key as the field's name. If the key is empty or already taken, the field gets `getUniqueName()` instead, and a warning is printed only when there was a real key to rename. The chosen name is set before `addMotor`, so the manager's own duplicate check is not the thing that refuses the field. It is set again after the motor's `dataReadBack`, so the "name" member cannot override it. Deduplicating on the "name" member instead would not help, because keys are what the save writes. The test needs two fields sharing a "name" and a repeated key. It should check for three motors with ids 1, 2 and 3 under "a", "b" and "force_motor_0", and for the exact warning text. Then it should save, read again, and still find three motors, with "force_motor_0" still holding id 3.